The girder analysis still writes several of its console and error texts as fixed Russian strings. These include the floating-point failure, the "scheme can move" (mechanism) notice, the internal-force calculation failure and the interval-array failure. When the program runs in another language, these messages still appear in Russian. They should come from the localisation text table like the rest of the interface. The existing behaviour must not change, including how the mechanism case is detected.

At the moment RoundToInt and SolveScheme throw a hard-coded Russian "invalid floating-point operation" text. CalcScheme returns kMechanismMessage, a constexpr char pointer in the header, when the solver reports NumericallySingular. It returns a fixed Russian sentence for any other std::exception, and another one with error.what() appended when Sample fails. I want to route each of these through localisation::Txt with new IDs: 65676 for the floating-point text, 65677 for the calculation failure, 65678 for the interval prefix and 65679 for the mechanism message. Txt depends on the current language at runtime, so the mechanism text can't stay a compile-time constant. I'll declare a function MechanismMessage() in the header and define it here.

The caller in RunExecute tells the mechanism case apart by string equality, comparing the result of CalcScheme against the mechanism text. That only works if both sides call MechanismMessage() while the same language is active, which holds within a single run. Returning an enum instead would be cleaner, but it would change the interface beyond what this task needs. The caller's checks, the count test and the comment in the header all have to switch to MechanismMessage(). The 65678 entry must keep its trailing space so the appended what() text still reads well. A test should check that a singular scheme still clears InitParams and the reactions, and that the texts follow the current language.